A form file cannot set a property that links one component to another. Writing `Link = Later` or `Link = nil` does not connect the link. Every value for such a property is refused as "a reference to another component, whose properties are not set from here", even plain binary data. The reader should take a component's name and hook the link to that component of the form. The component may stand later in the file. The root's own name, matched regardless of case, and `nil` should also work. Wrong values and unknown names should get clear errors. Writing the form back should store the name again.

Today, when the reader meets a class-typed property, it sends every value to SetStoredObject. For a property whose class is a component's, that path only refuses. The existing table test shows this: a nested block gives the refusal at column 5, and `Link = <00>` gives the same message at column 12. There is no way to express a link at all. The fix is to tell component-typed properties apart from other object-valued ones. Components are owned by the form and are only named, not built, from the property, so they should take an identifier rather than stored data.

A name can refer to a block that has not been read yet, as in `Link = Later` before `TTestWidget Later`. So I cannot look it up on the spot. I will record each reference with its target, property info, name, position and property title. I will resolve them all after ApplyBlock on the root and before the Loaded() loop, inside the same try, so a bad reference undoes the half-built form like any other error.

Resolution treats `nil` as a null link. It matches the root's name with SameText and otherwise uses FindComponent. It reports "no component named ..." when nothing matches and a class mismatch when the found component does not inherit the property's class. At record time, a non-identifier value gets "a component's name expected, found" plus the value's kind, and a property without a setter is called read-only. The nested-block row keeps its old refusal.

The tests should pin the new messages for binary data, a string and a missing name, all at column 12. They should also check that A links to Later, B's lowercase `f` reaches the form, and C's `nil` stays null. Writing must emit `Link = Later` and `Link = F` and nothing for C. Whether the writer already stores a link as its component's name still needs a look.